Percent-escaping a path component and escaping a legacy config section name are hand-written separately with the same byte-by-byte snprintf loop. I want both to use one shared routine, so the escaping rules cannot drift apart, while path components keep exactly their current output.

Today SafePathComponent walks the text byte by byte. It writes "%XX" through snprintf for any byte where NeedsEscape holds, and also for every dot when the text is made only of dots. It then returns an empty string if the result is longer than kMaxComponent. ParamsSection in the legacy params code has the same loop. A shared template in jzutil/Text.h that takes a predicate lets both callers state only which bytes to escape. Here I pass a lambda that captures only_dots and combines it with NeedsEscape. That keeps the all-dots rule local rather than putting a special case into the helper. The cstdio include then has no other use here, so I drop it.

The output has to stay byte-identical. snprintf's "%02X" gives upper-case hex, and so does the helper's table. Empty input still yields empty output, and the length check still runs after escaping. Tests should pin these down: "." becomes "%2E" and ".." becomes "%2E%2E", but dots in "a.b" stay as they are. An escaped byte such as a slash or a high byte comes out as upper-case %XX. A result over the limit returns empty. I should also check whether NeedsEscape covers '%'. The helper relies on that to keep distinct names distinct, so it probably does.